The test suites have grown piecemeal. The same behaviour is checked in hand-written one-off tests next to a table-driven suite that already walks layouts, and tests sit in files about other features. In the SST layout tests, the "string begins exactly at a record's end" situation and the UTF-16 continuation both have their own bespoke tests. These should be covered as ordinary cases of the shared layout table, so that every case gets the same checks and there is less duplication to maintain.

The parametrized SST layout suite takes a name, a list of strings and what is probably the expected record count, and it already has a "one long UTF-16 string" case. Next to it, ContinuationOfCharactersStartsWithAFlagByte checks that same UTF-16 string by hand. It looks for the fresh fHighByte at the start of the second payload and checks that no character is cut in half. StringStartingAtARecordEndStartsTheNextRecord builds a first record of 8224 bytes: 8 bytes of counts, then a string of 8224 - 8 - 3 characters that fills it to the last byte. It then checks that the next string starts record 1 at offset 0 with its cch and no flag byte. My guess is that the table-driven test already checks these invariants generically for every case, probably by looking at where each string starts and reading the layout back. Before I rely on that, I still need to confirm it really asserts the flag byte at a continuation and the absence of one at a fresh string.

If it does, I delete both standalone tests. I add the boundary input as a table row, "a string starting at a record's end", with two records, which is the count the old test asserted. The explanatory comment about the 8 bytes of counts moves with it. The exact record and offset asserts go away, so the generic checks must be strict enough to catch an extra flag byte or a string pushed to the wrong record. This matches the wider tidy-up, where the compression tests move to their own file and the tab checks share helpers.